The simulator gives no way to look back at how the evolution run has developed over time. We want a history chart that can be toggled from the menu and with the H key. It should respond to hover, click, drag and arrow keys, and it should stay visible even when rendering is offline.

This file wires GLUT callbacks. Passive motion currently feeds only the menu bar and then redraws the frame. No handler is registered through glutMotionFunc, so dragging with a button held does nothing. The chart's drawing, toggle, click and arrow-key handling go in elsewhere: the drawing pass, the menu, and the simulator key and click routing. What this file has to supply is pointer tracking. Hover needs to reach the chart on passive motion so it can highlight whatever is under the cursor. Dragging needs its own motion callback.

I add historyChartHover ahead of the existing drawFrame call. I add a new motionCallback that calls historyChartDrag and then uses glutPostRedisplay instead of drawing synchronously. That way a burst of drag events coalesces into fewer repaints. This is a design choice; I have not measured it. The new callback is registered in registerCallbacks next to the passive one. A test should check three things: hovering over the chart changes its highlight, dragging with a button held reaches historyChartDrag and triggers a repaint, and passive motion still updates the menu bar.